When a findex's separator set includes a character that Windows-1252 cannot hold (for example Ж), an 8-bit findex ignores it. The text p\u0416q is stored as the single word P?Q, and the search treats the word as one piece too. A UTF-16 findex instead stores P and Q. Every character in the separator set should split text on 8-bit findexes exactly as on wide ones, both when storing and when searching, so that the two kinds of findex give the same results.

Today the word cutter's CutTextAsRead splits 8-bit text only at separators_held_, which is the subset of the separators that the code page can represent. It then converts each piece to the code page, so Ж becomes "?" inside the word and P?Q gets stored. On the search side, ReplacePhraseBlankW takes an eight_bit flag and treats a character outside the code page as a non-separator, which matches the builder's behaviour. The fix is to cut at the full wide set, separators_wide_, before conversion, and to drop separators_held_. The eight_bit flag also goes away, so a search word is cut the same way for both findex kinds. I am not filtering the separator set at creation time, because the wide findex already honours those characters. Text that the code page holds completely cannot contain such separators, so the 8-bit path that handles only 8-bit text needs no change.

The edge cases need care. A character the code page lacks that is not a separator still becomes "?" within its word. The statement also upper-cases the set, so ж does not cut while Ж does. My test sorts the same document once as 8-bit and once as wide, using the separators Ж, É and space. It pins down the entries P, Q, X and Y, and checks that the body's r\u0436s stays one word, R?S. It also checks the IndexType each connection produces.